Rows of a price book are addressed two ways today. The book in memory uses row k from 1 to 1200, but the single-record reader and the file offset code use a 0-based index, so every caller has to remember a "- 1". The only way to get the 20 goods names is as tree labels, already trimmed or replaced by "----". Also, the names cannot be read from a file shorter than a full book. I want one numbering for the book in memory, the file and single-record reads. I also want access to the goods names as stored, optionally without insisting on a whole book.

Right now readRecordAt takes a 0-based index and seeks to index * RecordSize. ReadPriceRecord takes that same 0-based index, checks it against 0..BookRows-1, and adds 1 when it reports an error. PriceBookFromBytes and PriceBookBytes each work out (k - 1) * RecordSize on their own. ReadMaterialLabels passes RowNumber(m, 0, 1) - 1. So the 1-based row and the 0-based record meet in four places, and each place does its own conversion. That is where an off-by-one slips in. The old test shows it: it compares RowNumber(1, 2, 14) against 104 and then reads index 103.

The fix is to give the file position a single definition, RecordOffset(k) for row k in 1..1200, next to PriceBookFileSize in the header. A static_assert will check that RecordOffset(BookRows + 1) equals the file size. Every reader and writer then takes k. readRecordAt and ReadPriceRecord change to k. The bounds check becomes 1..BookRows, and the error message prints k directly. I could keep the 0-based index and only add a helper for it. But the PriceBook class already indexes by k and asserts 1..BookRows, so the file side should follow the book, not the other way round. The header side is being tidied the same way. RowNumber gets a (material, materialRow) overload, PlaceOfRow inverts it, and PriceBook::row goes through RowNumber.

For the names, I will split ReadMaterialLabels into two layers. ReadGoodsNames returns the decoded header text of each material's first line, as stored. ReadMaterialLabels becomes a thin wrapper that applies MaterialLabel to each name. For that to work, MaterialLabel has to take a QString rather than ShortText<80>. That signature lives in the header and in its implementation, and every caller of the old overload needs a look. ReadGoodsNames takes a BookLength. Whole keeps today's refusal of a file shorter than PriceBookFileSize. RecordsRead skips that size check, so a short file only fails if one of the 20 first-line records cannot be read. That is readRecordAt's own error path, and the exact failure on a partial record still needs a look. ReadMaterialLabels keeps using Whole, so the tree behaves as before.

Edge cases: k = 0 and k = 1201 must now throw from ReadPriceRecord, where before the rejected values were -1 and 1200. Any caller of ReadPriceRecord elsewhere in the project that still passes a 0-based index would now be off by one. I have to find them all and change them; the compiler will not flag it. The record base codes 0 and 11 used in tests get names in the header, since the tests spell them out.

Tests should pin down the whole address chain for a set of rows: the first row, line 15 of sheet 0, the wraps to the next sheet and to the next material, 1,2,14 giving 104, and the last row. For each, RowNumber, MaterialRowNumber, PlaceOfRow and RecordOffset must agree. ReadPriceRecord, PriceBookFromBytes and PriceBookBytes must all land on the same numbered record. The tests should also cover the new out-of-range bounds, and ReadGoodsNames under both lengths on a short file.